The operator count of four is written out as a bare literal in many places, such as the mod target table, engine arrays, panels and help texts. Every site should use one shared operator count instead, so the assumption is stated once and cannot drift.

In this file, buildTargets loops `for (int op = 0; op < 4; ++op)` to fill the per-operator rows at t::OpLevel, t::OpWarp and t::OpPitch. The same literal 4 also sizes arrays and bounds loops across the engine and UI. None of these sites say what the 4 means. A future count change, or a typo, could leave one of them out of step without anyone noticing. I'll include core/Operators.h and bound the loop with kOperatorCount. The behaviour stays the same as long as that constant is 4. I'm keeping the row layout, where each group starts at an offset and op is added to it. The layout of dsp::target in EngineTargets.h probably has to leave room for exactly kOperatorCount slots per group, and I still need to check that.

The FM network really is built for four operators: its masks, run-order byte and edge limits all assume it. So instead of generalising it, I'll guard it with a static_assert on kOperatorCount == 4. The other literals go too: CarrierMix, LevelFactors, the detune memos, VoiceParams, the panels, HelpTexts and the perform axis list. Some initialisers list four values, such as {1.0, 1.0, 1.0, 1.0}, and those still hard-code the count. A test should check that every per-operator row in the target table maps to param::level/warp/pitch(op) for op below kOperatorCount.